When a file that starts with a byte-order mark is opened in "a+" mode and read before anything is written, the mark comes back as part of the text. "r" and "r+" already skip it. "a+" should behave the same way, for both UTF-8 and UTF-16LE files, so the first read returns only the real content.

At the moment, pfa_fopen opens the stream and lets the probe record the mark's size in p->stream->bom_length, then sets PFA_F_OPEN. For "a+", reads start at offset zero, because appends only move to the end when a write happens. So a read before any write begins on the mark, and for a converted encoding such as UTF-16LE those bytes are not text at all. My fix is to check, right after the stream opens successfully, whether the mode contains both 'a' and '+' and whether bom_length is above zero. If so, I set the file position to just after the mark through pfaloc_call_FLP with PfaSetFilePosition. I would rather reuse that existing positioning call than add special cases to the read path.

Plain "a" cannot be read from, so it needs nothing. Writes should still go to the end of the file, which append mode probably ensures whatever the current position. That needs a check. I am also not sure a rewind on "a+" lands after the mark, since the mark handling for "r" and "r+" probably covers it, so the test should show it. The test should open a UTF-8 file with a mark and a UTF-16LE file in "r", "r+" and "a+", read everything, rewind, and read again, expecting the same text each time.